When saving the sign-in key to the system keyring fails, the app always shows one generic message telling the user to press "Conectar" again and accept the keyring window. It does not say why. If the user simply closed the keyring's password window, the message should say so. The real reason for the refusal should reach the error shown to the user.

Today `Llavero::guardar` returns only a bool, and the store's `guardar` reduces the libsecret result to `.ok()`. By the time `Cuenta::canjear` learns of a failure, the reason is gone, whether that is a cancelled unlock window, a lost daemon or something else. I want a saving path that returns a `Hecho`, so the `Fallo` with its code ("desbloqueo" or "creacion" when the user closed the window) reaches `canjear`. There it can build a specific message and fall back to the old generic text.

I'll make `Almacen::guardarComprobando` virtual with a default. That default calls the existing `guardar` and, on false, returns a general "llavero" `Fallo`, so stores that cannot tell why still work unchanged. The libsecret store overrides it to return `guardarSecreto` directly. The in-memory test store needs a way to reject writes with a given reason. Tests should check both a cancelled-window `Fallo` reaching the user's error and the generic fallback.